The long-game test replays a packed arena and checks that runs agree on one machine, but it gives no way to compare the resulting worlds across machines. When a user reports that their game plays out differently, we cannot tell whether the physics diverged or whether their C library's sine and cosine simply differ from ours. The test should print something that can be compared between machines and tells these two causes apart.

Right now LongGameMatches builds the scene and drops a ball every frame, alternating button 1 and 2 at a random point in the 800 by 600 window. Every 400th frame it calls expectSameRun(2, ...), and every other frame it calls updateFrame. That catches nondeterminism within one process. It leaves nothing behind that could be diffed against another machine, so a cross-platform mismatch stays invisible.

I want a fingerprint of the world at each check, and next to it a fingerprint of libm. I'll use FNV-1a over the raw bits of each double: memcpy the double into a uint64_t, xor it into the hash, multiply by the FNV prime. Because the bits are taken as one integer value and not as a byte stream, byte order does not affect the result. At each check I hash every ball's position.x, position.y, velocity.x and velocity.y in order and print the result with the frame number. For libm I hash sin and cos of 2^19 angles built with ldexp(k, -16), which are exactly representable, so every machine feeds in the same inputs. If two machines print the same sin and cos line but different world lines, the simulation itself diverged. If the sin and cos lines differ, the library accounts for it.

This prints output and adds no assertion, because there is no single correct hash to pin. The new includes are cmath, cstdint and cstdio. The libm loop runs before buildScene, so it does not disturb the random sequence that uniform draws from. I should check that ball order is stable between runs, since the world hash depends on it.